The command-line tool opens the report file separately in the dry-run path and in the real-job path, with the same error handling copied into both. The real job also sets up stop handlers and page memory before it finds out the report cannot be opened. Separately, the dry-run summary works out how many pages would be written by counting planned entries itself, instead of using the count the plan result already carries. The report file should be opened and checked once, before either mode starts, and the summary should use the plan's own figure.

Today RunDryRun and RunJob each build a ReportFile from request.report, check Failed(), print "orfeo-cli: " plus Why() to stderr and return kExitFailed. The two copies are identical. In RunJob the check comes after InstallStopHandlers() and orfeo::KeepPageMemory(), so a bad report path still changes process state before the tool gives up. I will move the construction and the failure check into main, just after the missing-option check and before the dryRun branch, and pass the open ReportFile into both functions by reference. A plain reference fits because both functions already call report.Close() and use report.report, and main keeps the object alive for the whole call. Returning kExitFailed from inside the try block matches how the usage error just above it returns.

In the dry-run loop, written is summed by walking plan.entries and adding one for each entry whose written flag is set. The plan result already has a written field, so I will add plan.result.written for each book. The check dialog on the GUI side makes the same switch, so the CLI and the GUI show the same number. I still need to confirm that result.written really counts what the per-entry flags meant, and that its type adds cleanly into a std::size_t.

Both modes must still close the report at the end and fold a failed Close() into the exit status as before. Tests should check that an unwritable report path makes both the dry run and the real job exit with kExitFailed and the same message, with nothing processed. They should also check that the dry-run summary's written total matches result.written summed over several books, including books where only some pages would be written.